When a function handed to the dispatcher throws, the exception escapes. On the GUI thread it goes straight out of Synchronize. Through the Qt path it gets rethrown on the waiting worker, which usually has no handler, so one bad callback can end the whole program. Every dispatcher should contain a callback's failure, tell the user what went wrong, and keep running.

In QtDispatcher, Synchronize calls fn directly when it is already on the context thread, so any exception leaves through the caller. Otherwise Run catches the exception into job->error, and Synchronize rethrows it on the worker once the job has finished. The idea was that the error belongs to the worker that asked. In practice those worker threads probably have nothing to catch it, and an exception escaping a thread function calls std::terminate. QueueDispatcher has the same weakness: it calls fn bare in Synchronize and in Pump. The base Dispatcher is gaining a noexcept RunGuarded that catches everything, takes the what() text, passes it to a reporter set with SetErrorReporter, and falls back to stderr. That gives every dispatcher one place for this.

So I route both of QtDispatcher's call sites through RunGuarded and drop Job::error along with the rethrow. Run still marks the job finished and notifies after a failure, and Synchronize still returns normally, so a worker never waits forever. Callers that relied on the rethrow to notice failure will no longer see it, and that is worth checking. Tests should pin down several things. A throwing fn on each path reaches the reporter with its message. A non-std exception gives the generic text. Synchronize returns instead of throwing, and the dispatcher keeps working afterwards.